The diary can only be opened with its password. If the owner forgets it, the diary is lost for good, and the change-password message says so: "忘记密码将无法找回，日记也将再也无法打开。". We want a recovery key to serve as the fallback. From the login dialog, someone who has forgotten the password should be able to choose "忘记密码…", type the recovery key as they copied it by hand, and get back into the diary. A code that was copied wrongly should be reported as such, and must not be treated as simply the wrong key.

Right now `ownKey` does three things in a row. It reads the salt from the start of the database file and fails with an Unreadable error ("无法读取文件的开头。") if it cannot. It derives a key from the password with `PasswordKey::derive`, and reports a Failed error about running out of memory if that gives nothing. Then it asks `opensWith` whether that key opens the file, returning the key or an empty optional. Recovery needs exactly the same frame. The only difference is that the key comes from the recovery code and the file's salt, via `RecoveryKey::key`, and not from a password.

I could copy the whole body into a second function. But then the salt read, the open check and the error plumbing would exist twice and could drift apart. Instead I'll pull the frame into a helper in the anonymous namespace, `keyIfItOpens`. It takes the file and a callable that turns a salt into a `StoreResult<DatabaseKey>`. `ownKey` then shrinks to a lambda around `derive` that keeps its current memory error text. The new `recoveredKey` is a lambda around `RecoveryKey::key` whose failure becomes a Failed error carrying `RecoveryKey::miscopied()`. A `std::function` parameter is enough here, because this runs once per login attempt.

The cases need to stay distinct. A file whose first bytes can't be read is still an Unreadable error. A code that doesn't parse is an error that tells the user it was miscopied. A code that parses but produces a key that doesn't open this file returns an empty optional, just as a wrong password does, so the dialog can say the key doesn't belong to this diary. Errors from `opensWith` are passed straight through. The declaration and its comment go into the unlock header next to `ownKey`, and its source file needs `RecoveryKey.h` and `<functional>`.

Outside this file, several things change. The login dialog gets the "忘记密码…" label in its own grid row, with tab order and busy-state handling. Its `loggedIn` signal carries an optional occasion so that a fresh recovery key can be offered after entry. The change-password warning text is rewritten to mention the recovery key. Tests should pin down three things. A hand-copied code plus a new password opens the diary, and afterwards only the new password and the new key work. A refused or wrong recovery leaves the file unchanged. A miscopied code comes back as an error, not as an empty result. I'll also keep the existing `ownKey` tests passing to show the refactor didn't change its behaviour.